The simulated-machine tests across the ZIVOZUDIZO operations test files only compile when CP_OPERATIONS_SIM is defined, so ordinary builds silently skip them. Port discovery's re-enumeration on a machine should always build and run, so regressions there surface in every test run.

Today the port discovery test file guards the sim-related includes (deviceoperationregistration.h, registerdeviceoperations.h, modroot.h, sim/Machine.h, operationliststestsupport.h) with #if defined(CP_OPERATIONS_SIM). It guards the machine-based cases after SurfaceScanSizedFromTheAnswer the same way, including PortDiscoveryOnMachine.ReenumerationKeepsPortsSensorsAndTask. Without the macro those cases vanish from the binary and nothing reports it. The other operations test files use the same pattern, and several describe themselves as "Native build only". I am dropping the guards in every one of them, not defining the macro in the build. Otherwise the split would stay in place and keep hiding tests.

The guard pairs go, and the code between them stays as it is. In files where a guard opened before the anonymous namespace closed, I need to check that the braces still balance. The comments that say "Native build only" should probably be trimmed. I still need to check that the test target links the sim library and the registration code in every configuration. I also need to check that sim::Machine::unload and CommandCache::ResetForTesting keep each test isolated now that all of them run together.